The editor's main window needs two features covered and pinned down by tests.

First, when the start-effect option is on, the start dialog should fade in the first time it opens. If the user picks a choice while it is still fading, the window must end up fully opaque, and it should not fade again on later openings. With the option off, it should not fade at all.

Second, a custom colour picked through "自定义..." in a colour box should be applied to the current picture's drawing style. It should appear first in every other colour box, and it should be saved and restored across runs. Cancelling the chooser must change nothing.

The main-window test suite covers pages, layout and the window menu. It has nothing on the start dialog's opening effect or on the colour combo boxes. I am tying the start effect and custom colours to the user-visible behaviour, so I want tests that go through TfrmMain and the real dialogs rather than isolated helpers. While I'm in the file, one existing check in ChangeRulesOnlyWithASettledProject puts a gtest EXPECT_EQ with a streamed message directly under a braceless if. Some compilers warn about a dangling else there, so I'll give it braces. The behaviour stays the same.

For the start dialog, the check has to happen while it is modal, so I'll use the existing DialogHook to inspect it from inside. The dialog needs some way to expose its fade. A QPropertyAnimation accessor is the natural choice, and it should be null or missing when the option is off and animate "windowOpacity" when it is on. I'll run both values of EnvOption().isStartEffect in one loop, with a fresh Editor each time. The hook answers with ChooseExit straight away. That is the awkward case: the choice arrives during the fade, so after ShowModal returns, windowOpacity must be exactly 1.0. The dialog has to stop the animation and reset opacity on close rather than leave it partway. I'll then show the dialog a second time and check that the animation pointer is the same object. That proves no new fade was built.

For colours, the combo box presumably opens a blocking QColorDialog today. That can't run in a test, so I'll make the chooser replaceable through a static TColorBox::CustomChooser. It returns a colour, or -1 when cancelled, and the test swaps in a lambda and restores the old one at the end. The "自定义..." entry is found by findData(-1). Emitting activated on it should set the box colour and update GetDrawStyle().FillColor. It should also reach the command provider as ApplyFillColor, so FakeProvider needs picEditor set. The apply may be queued, so I'll wait with QTRY_COMPARE_WITH_TIMEOUT instead of checking right away. Cancelling must leave the colour alone and add no second apply call. A short qWait guards against a late queued call.

For sharing, the recent colours need one store for the whole process, MruColors.h with MRUColorItems(). Other boxes should pick it up lazily when they open their list. Rebuilding at showPopup is simpler than broadcasting changes to every box, so the test opens cbPenColor's popup and expects the colour at index 0.

Persistence goes through WriteSettings into the ini file under an MRUColor section, with a Count key and numbered ColorN keys. I'll read the file back with nd::IniFile to confirm a count of 1 and Color1. Then I'll drop the window, clear the store and build a new TfrmMain with StartDialogOnShow off. cbGrdColor should list the colour first, which shows it is read back at construction.

The store is global, so every test that touches it must clear it before and after. I'll also unset the command provider, so no state leaks into later tests.